The editor window still owns a driver object of its own and reads the goods defaults from it. Every driver call now belongs on the scale's worker link, and the window should hold no driver state. The goods database code should take the goods defaults from that link, the same place the rest of the editor uses.

In this file, ListsOf fills lists.defaults by calling form.DriverGoodsDefaults(). That is the window's own accessor over its private driver object. The call sits inside a try. If it throws, for example because the driver lacks the default members, the lists keep their documented defaults. The window's header is losing DriverGoodsDefaults, because the window no longer holds a driver. The goods dialog and the list load and generate code already read link_->Defaults().Goods(). This file would stop compiling if I left it alone.

Here I only have the form, so I reach the link through form.ScaleLink().Defaults().Goods(). I need the scale_link header for that, and I should check that the form offers a ScaleLink() accessor that works on a const form. I keep the catch as it is, so a failing Defaults() still falls back to the documented defaults. A test should check two things: when the link gives goods defaults, they reach the mirror lists; when getting them throws, the lists keep their documented defaults.